Older recordings can't be brought into the pack journal today. A user with a saved PackMon capture or a session CSV has no way to add it, so the History page shows only sessions logged live. The File menu should offer an import into the journal that accepts either kind of file and takes it in as a session of its own. Then past weeks of readings show up in the pack's history alongside new ones.

Right now TFileCommands holds one QFileDialog per purpose: opening and saving comms, opening and saving graphs, exporting, session export and the report. Each one is set up in the constructor through SetUpFileDialog with a name, an open-or-save flag, a filter and a default extension. None of them accepts both a capture and a CSV, so the import needs its own dialog, ImportOpenDialog. I could reuse CommsOpenDialog, but its filter only admits .PackMonComms and it keeps its own remembered state. A separate named open dialog with the filter "Captures and session CSV|*.PackMonComms *.csv *.CSV" is the cleaner choice. I list both cases of csv because the existing CSV filters are written in upper case and files on disk may not be. Its default extension stays CommsFileExtension. I add the member after ReportSaveDialog and initialise it last in the constructor, which matches the declaration order and avoids a reorder warning. ChooseImport runs it through RunDialog like the other choosers, so tests can substitute the runner.

The rest sits elsewhere. TJournalCommands does the import on a jthread. It asks for the session start through AskImportStart, which by default is a QInputDialog filled from the file's modified time in UTC, and it reports the result in the Errors pane. The test should drive ImportAction with a stubbed dialog and start time, then check the "Imported 2040 readings from" message. It should also check that two charges appear on the History page.